The row estimate for a file that is created or rebuilt from scratch counts trading days from the plan's first date, even when the instrument was listed much later. The service has no bars before the listing, so estimates for young instruments come out far too large. That skews the size and progress figures built on them. For new and rebuilt files, the estimate should start counting at the instrument's first listing date. If the listing date cannot be found, it should fall back to today's behaviour.

Today both plan_minbar and plan_tick set estimated_rows by multiplying a per-day figure (per_day, or kTicksPerDay for ticks) by trading_days(file.first_date, file.last_date, market). For files that already exist and are extended, first_date is probably close to where data really begins, so that is fine. For a file planned through plan_new_file, as a create or a rebuild, first_date is the global start. A stock listed last year then gets an estimate covering many years of bars that can never arrive.

I'll factor the calculation into one helper that both planners call. For kCreate and kRebuild only, it raises the start to the instrument's listing date, using std::max so a listing date earlier than the start changes nothing. I get the listing from tallow::instruments(id) through records_of and take the earliest listed_date over all records. I skip the "0000-00-00" placeholder and convert the rest with dashed_date_number. If there are no usable records the result is 0, and max leaves first alone. A lookup that throws is also mapped to 0 rather than failing planning, because this is only an estimate; the file's own line will report any real failure. I leave the tick path's market at "cn" as it was.

Edge cases to note: several records for one id, a placeholder-only listing, and a listing later than last_date. The last is probably handled by trading_days returning an empty range, but that is worth checking. Tests should pin down four things: a new file for a recently listed id has a smaller estimate, an extended existing file is unchanged, a rebuild is clamped, and a failing lookup still produces a plan.